Several test files start their local HTTP servers the same way, each spawning a thread by hand that calls listen_after_bind. The decoder window tests should start their servers through one shared helper, so that listening behaves the same everywhere and can be changed in one place.

In these decoder window tests the server is started twice. GatedServer binds to any port on 127.0.0.1 in its constructor and assigns its thread_ member a lambda that calls server_.listen_after_bind(). The slow-server test does the same with a local std::thread capturing by reference. The transfer tests, update window tests and the standalone decoder program repeat this pattern, so any change to how a test server listens has to be made in many places. I want a single helper in a shared listening header that takes the bound server and returns the std::thread running it.

The helper must return a std::thread by value. Then thread_ in GatedServer can be move-assigned from it, and the local variable can be initialised from it. The destructors and joins stay as they are. Binding stays at the call site because the port is still needed there. Waiting for is_running also stays at the call site, as the transfer tests already do, so the helper probably should not do that. I see no need for a new test. The existing decoder window tests, including the one where a second opening shows the previous total, should pass unchanged and still shut down cleanly.